Running "qm-bench openwith FILE TIMES" with a TIMES argument that is not a valid integer makes the bench tool die on an uncaught exception. It should instead print the usual usage line and return the usage error code, exactly as it does for a wrong argument count.

Today RunOpenWith checks only the argument count. After that it calls std::stoi on Args[1] and clamps the result to at least 2. For input like "abc", std::stoi throws std::invalid_argument, and for numbers out of range it throws std::out_of_range. Nothing catches either one, so the process aborts. A user who only mistyped the count should get "usage: qm-bench openwith FILE [TIMES]" and exit code 2.

I'll parse with TryStrToInt from platform/SysUtils.h, which needs an include. I'll fold the parse failure into the existing usage condition so all bad input takes one error path. Times starts at 5, the same default as before, and is then clamped with std::max(2, Times), so a parsed 0, 1 or negative count still becomes 2.

I'm not wrapping the code in try/catch, because the helper reads more cleanly. I still need to check whether TryStrToInt accepts trailing garbage such as "3x", which std::stoi used to accept.

Tests should pin down four cases. A non-numeric TIMES returns 2 with the usage line. A valid TIMES still runs. An omitted TIMES gives 5 runs. A small TIMES gives 2 runs.